The WriteLog benchmark claims to time the log with its panel on screen, but nothing checks that the panel's view is really showing the log's model. If the view is not attached, the figures only measure bare appends and look better than they are. The benchmark should refuse to run in that case and say clearly that its numbers are for an attached view.

Right now the benchmark calls program.ToggleLog(), runs one pass of the event loop, takes program.log(), and then times 200,000 WriteLog calls. Nothing confirms that the Log view in the form uses that ActivityLog as its model or is visible. With the deferred catch-up in ActivityLog, new lines wait in a pending list and views are told about them later. So a detached or hidden view would make the second figure, the one with an event-loop pass every 64 calls, mostly measure nothing. That failure would be silent. I'd rather stop early than print numbers that mislead.

Before timing, I check that program.form()->Log->model() == log and that Log->isVisible(). If either fails, I print a message to stderr and return 1, so a script running the benchmark sees a failure rather than a number. I also add "view attached" to the printed line and the header comment, so the result says what it measured. The timing loops themselves stay as they are.